Writing the report PDF signals failure with an int and an optional out-string for the reason, which is out of step with the file-writing helpers. Callers should get one result value that says whether the PDF was written and, if not, why.

Today WriteReportPdf draws the PDF with ReportPdf. If the bytes come back empty, it sets the optional reason to "the PDF could not be drawn" and returns -1. Otherwise it hands the bytes and the reason pointer to WriteFileAtomically and passes on that call's int. WriteFileAtomically is changing to return a Status and no longer takes a reason pointer. The journal, plant-settings and fleet PDF writers are moving to Status too. So this function has to follow, or it stops compiling.

I'll make it return Status. The empty-bytes case becomes Status::Failed with Failure::CannotWrite and the same message, and otherwise it returns WriteFileAtomically's Status as it is. That matches WriteFleetPdf exactly. The header needs core/status.h and an updated comment. The reason parameter and its nullptr default go away, so every caller that checked for a non-zero int or read a reason string probably needs a look. A test should pin down that a normal write gives an ok Status and that an unwritable path gives CannotWrite with a non-empty reason.